Incoming MIDI never reaches patches: the scheduler's poll holds only a note that MIDI will join each pass at some later point. I want MIDI input taken in alongside clocks, with low latency whether or not overdrive is on. Input arriving from a driver thread should wake whichever thread is polling, and batch runs should not exit while MIDI packets are still queued.

Right now sched_poll_clocks loops up to the poll_throttle budget. It sets now to start and fires one due clock per pass, and it stops as drained when nothing is due. At that point MIDI is only a comment, and the scheduler header has nothing for input beyond main_loop_wake. The scheduler should not depend on the MIDI layer. So I declare a hook type that a layer above installs: it takes at most one unit of input at the poll's start time. A second function pointer answers from any thread whether input waits, so the main loop skips sleeping. sched_input_waiting wraps that second pointer. I also declare sched_input_arrived, which wakes the main thread, or the scheduler thread in overdrive.

In the loop, one input unit interleaves with one clock. If input was taken, now is reset to start after it, and "no clock due" continues the loop instead of draining. So the poll drains only when neither input nor clocks remain, and the throttle still bounds the loop. The pending pointer is stored before the hook so that a reader never sees a hook without it. Tests should check that a queued note reaches a notein listener in both modes, and that a steady input stream cannot starve clocks beyond the budget.